The text of the "Vizitka" (about) box is buried as a local literal inside TfMain::ShowAbout, so it can't be read or checked from anywhere else. It should sit with the other shared UI strings, next to the year-field hint, with the box's wording kept exactly as it is today.

Right now TfMain::ShowAbout builds the whole about text in a local QString: the program title, the contest description, the SSB and CW dates, the program version, the last-change date and the contact address, with \r\n line breaks. It then passes that to platform::CurrentDialogs().ShowBox as an Information box titled "KV prvenstvo ZRS". Because the text is local to the slot, a test or any other caller has to copy it to compare against it. The header in the corvatta namespace already holds shared strings such as kYearHint. I'll move the text there as an inline const QString built with QStringLiteral, word for word. ShowAbout then passes that constant instead of the local. I'm not adding a function that returns the string, because the existing header pattern is plain inline constants.

The title and the box kind stay as they are. The text has to stay byte-identical, including the \r\n line endings and the two spaces after "Program Ver.:", since those are easy to lose when moving the literal. ShowAbout needs the header included, so I'll check that TfMain's source pulls it in. A test should call ShowAbout through a fake dialog provider. It should check that the box kind is Information, the title is "KV prvenstvo ZRS", and the body equals the shared constant.